Voice training only works for the US English recognizer. When the Mandarin dictation engine is selected, the training wizard says the sentences are English and refuses to start. So Chinese speakers cannot adapt the model to their own voice, even though the Mandarin model ships alongside the English one. The wizard should accept the Mandarin engine and show Chinese sentences for it. Running it should produce a speaker profile the decoder actually loads. That profile must be kept separate from the English one, and every Chinese prompt word must be a word the Mandarin dictionary knows.

Today the wizard rejects any engine that fails isUsEnglish(). The adaptation pipeline is built around English assumptions in several places. transcriptWords lowercases the prompt and replaces everything outside a-z, 0-9, apostrophe and space, which would erase Han characters entirely. Every recording is written at kSampleRate no matter which model it is for. readSendump fails outright with "clustered weights are not supported" whenever cluster_count is nonzero. The Mandarin model's mixture weights are stored clustered, so adapting it breaks at the mixture-weight step even if everything before it works.

I am taking each assumption in turn rather than adding a separate Mandarin path. For transcripts, the character class becomes \p{L}, so any letter survives and Chinese prompts, which are already space-separated into dictionary words, pass through. For audio, the recordings are resampled to m_engine.sampleRate with PcmConverter when it differs from kSampleRate, so the features match what the decoder hears. For the sendump, clustered files give their dimensions in the header (mixture_count, model_count) and a 16-entry table of quantised weights before the data. Each weight is a 4-bit index, two senones per byte, with the even senone in the low nibble. I accept only cluster_bits == 4 with at most 16 clusters and fail clearly otherwise. I also want bw and map_adapt told how the Gaussians are shared. I read -model from feat.params first. If it is absent, a single codebook in the means file means semi-continuous.

The edge cases are an odd senone count, where the row bytes are (senones + 1) / 2, and a truncated centroid table. The unclustered path must read exactly as before. On the UI side, trainingPrompts takes a Mandarin flag, and the prompt label shows chineseText of the prompt. The test feeds chineseText(prompts[i]) to the synthesizer the same way, which suggests the stored prompts keep a form of their own. The transcript keeps the spaced words.

The tests need to pin down three things. First, writeMixtureWeights on the Mandarin sendump yields a three-dimensional file of shape 5210 × 3 × 256. That confirms the header-driven dimensions and the three streams. Second, a full adaptation on Mandarin succeeds. There are no Mandarin recordings, so I synthesize six prompts with the cn1 mbrola voice through vocarim-export and resample them with sox to 16000. Each is padded with 300 of silence on both sides. Then run() must return Done with sixentencesUsed equal to 6, the saved profile must have both an adapted model and a transform, and SphinxDecoder must open it as AdaptedModel. The Mandarin profile folder must also differ from the English one, and I reset the profile afterwards so later tests are unaffected.

Third, a separate test checks that every Han-script word in the Mandarin prompts appears in the first tab-separated column of the engine's dictionary. An unknown word would otherwise only surface as a failed alignment during training.

Both tests skip when no Mandarin model was built, and the synthesis part skips when the cn1 voice is missing, so machines without them still pass.